Running a scenario with `tessavinorctl simulate --desktop x11` always types into the Qt test field. GTK applications expose their text over AT-SPI in their own way, so a scenario cannot be checked against a GTK 3 or GTK 4 field without changing code. A run should be able to pick the toolkit through `TESSAVINOR_X11_FIELD` ("qt", "gtk3", "gtk4"), with Qt kept as the default.

Today `runScenarioOnX11` starts the session, locks the XKB group and brings up the accessibility bus. It then calls `TestField::start` with only a kind (password when `fieldSecure`, line otherwise) and the field text, so it always gets the Qt field. The session code now has a `Toolkit`, `toolkitFromEnvironment` and a `TestField::start` overload that takes a toolkit. The simulator only needs to read the toolkit, falling back to Qt, and pass it through. A scenario-file setting would also work, but the environment variable matches how `TESSAVINOR_X11_WM` already picks the window manager, and it needs no change to the scenario format. I'll also update the file's header comment so it no longer says "the Qt test field".

An unknown value falls back to Qt. A GTK field missing from the build makes `start` return null with a reason, and that reason already goes through `fail`. GTK fields ignore the sharing setting and always start as a user's program does. A test should run one scenario with each toolkit, skip a toolkit when `TestField::built` says this build lacks it, and expect matching transcripts.